When a homework task brings its own content language, the options dialog shows that task language in the content-language box as if it were the learner's own. If the learner presses OK without touching the box, the task language is saved as the learner's permanent content language. The dialog should always show the learner's own content language. Leaving it unchanged should keep the task's language for that task only. Only a deliberate change should become the learner's stored choice.

Today OnInitDialog fills m_ctlLanguageContent with the current content language from GetLanguageKontent, and that returns m_nLanguageKontent. While a homework task's language is in force, that value is the task's language. OnOK then hands whatever the box holds to SetLanguage along with the interface language, so the task language ends up stored as the learner's. The app class already keeps the learner's own language apart (m_nOwnLanguageKontent, flagged by m_bTaskLanguageKontent). So I'll add a GetOwnLanguageKontent accessor there. It returns the own language while a task's is active and the current one otherwise. I'll use it both to fill the box and as the fallback when nothing is selected.

In OnOK I compute uiLang and contentLang first. If a task language is active and the learner left the content box at their own language, I only call SetLanguageInterface(uiLang), so the task language is not replaced by the own one mid-task and nothing task-related is stored. In every other case, including a real change while a task runs, SetLanguage applies both as before. I'd rather not teach SetLanguage to guess the intent, because only the dialog knows the box shows the own language. A test should open the options during a task language, press OK unchanged, and check that the task language is still in effect and the stored own language is untouched. It should also check that picking another language does become the learner's.